Every fixed interface string (message box texts, titles, the save dialog's filter) is written as escaped GBK byte strings with the readable Chinese only in a comment. That is hard to read and easy to get wrong. Such strings should be written as plain readable literals where they are used, and a GBK `Text` should not be passable where one of them is expected.

Today `Toolkit::MessageBox` and `SetDialogFilter` take `const Text&`, and the Qt side runs them through `window_.Decode`, so every caller spells its message as hex-escaped GBK bytes. Examples are `kOutOfRange` and `kNote` in the switch bank, and `kTooLarge`, `kSaveFilter` and the others in the table group, each with the Chinese in a comment that nothing checks. These strings are never GBK data the program computes with. They only get shown. So I want them written as UTF-8 literals and converted with `QString::fromUtf8`.

I'll add a small `UiText` wrapper around a `string_view`. Its constructor is explicit and constexpr, so constants stay constexpr, and a GBK `Text` can't be silently passed in, which a plain `string_view` overload would allow. The implementation gets a `FromUtf8` helper that passes the size explicitly rather than relying on a terminator. Callers drop their `Text(...)` wrapping.

Tests that still need GBK bytes, such as the wide symbols in generator and window tests, should build them from readable literals through a shared test helper rather than escapes. A test should pin down that a message's title and body come out in Qt exactly as written.